The test sources have drifted from the project's formatting style. Running the formatter over them rewrites many lines. Examples include initializer lists that are not column-aligned, calls wrapped where they would fit on one line, long lines that are not wrapped, trailing comments with two spaces before them, and stray double blank lines. This churn hides real edits in reviews and would trip any format check. I want the doser, PUF, database, demo-signal and naming tests brought into the formatter's house style. No test behaviour or expectation may change.

In this test file, the `defs` table in `CoefficientSet` separates its brace pairs with single spaces. The formatter wants the two rows aligned column by column, so the `"RVF1"`, `"KDR1"` and similar entries line up with the underscored names beneath them. Two `EXPECT_EQ` calls are also split the opposite way to what the formatter chooses. In `SecondPressDuringTheWaitIsRefused`, the expected vector of two Russian messages is broken inside the braces; it should instead break after `Texts(),` and keep the vector together. In `TextOfAWrite`, the second `JournalText` check is wrapped even though it fits within the line limit when joined.

The only real fix is to apply the formatter's own output, not hand-tune individual lines. Anything done by hand would be undone the next time someone formats the file. The same treatment probably applies to the sibling test files. Those have over-long SQL strings that need breaking, padded trailing comments, an extra blank line, and case tables and plausibility maps to be packed into aligned columns. One edge case is the Cyrillic literals. Whether the joined vector line fits depends on how the formatter measures UTF-8 width. I accept its decision rather than second-guessing it.

Every edit touches whitespace and line breaks only. No string literal may be split or altered, and no value, address or expected count may move. To check this, the tests should compile and produce exactly the same results as before. Running the formatter again over these files should leave them unchanged.